The host's mx layer can build a char array only through mxCreateString. That function stops at the first NUL, and the layer has no direct way to read a char array's characters. So a shape text with an embedded NUL, or with characters wider than a byte, cannot be built or inspected. Tests and argument checks need both to work.

Today a char array comes only from mxCreateString, which copies up to the first NUL. Reading one back goes only through mxGetString, which turns each value into a char. A string like "rect\0xyz" therefore can't be built at all. Code that checks a shape code can't see the full element count or the wide values either. For shape text I want to read all mxGetNumberOfElements values and print a NUL visibly. I'll add the two standard MEX calls, mxCreateCharArray and mxGetChars. I'm choosing them over a custom string-with-length builder because real MATLAB has them, and the same code has to build against it.

mxCreateCharArray delegates to new_array with mxCHAR_CLASS and the given dimensions. Its characters start at 0, probably through new_array's allocation. mxGetChars runs check first, then returns nullptr for any class other than char, otherwise the data pointer. The header needs both declarations.

A test should build an eight-character array with a NUL at index 4. It should confirm that mxGetChars sees every value, that mxGetString stops at "rect", and that a non-char field gives nullptr.